The fast tag reader depends on unstated promises: its answer and level buffers start uninitialized on the assumption that they are always filled first, and its size limits rest on hand-counted writer lengths. Make these guarantees checked rather than merely assumed.

In FastMainTokens the Answers array starts uninitialized, with a comment saying the tokens fill it before it is read. The tokens are combined with a bitwise &, so every FastToken runs, but I can't tell that each one writes its slot when it fails to read. The same goes for the 16-byte levels array that ReadLevelTokensWide fills in FastTags. If any path skips a write, later code reads indeterminate bytes. Value-initializing both with {} costs almost nothing and makes the result defined on every path. That beats auditing each token reader and hoping nobody breaks it later.

The same reasoning applies to the sizes. kFastMax and the writer's capacities rest on a remembered "733 bytes". I'm replacing that number with a compile-time longest-line bound and static_asserts. A test should build a record with every field at its maximum and check the composed line against the bound, close enough that the bound isn't loose. It should also run a batch of random records.